In the manual entry dialog for visitors, a QMR number typed into a row and then left by clicking elsewhere with the mouse is never looked up. Save then writes an award to a number the national register does not hold. Save should refuse such a row, name it, and write nothing.

Today a visitor's number is looked up only when Enter or Tab leaves the cell. On save, CheckManualRows only ensures that every row which gives a line has a number, so a number left with the mouse reaches SaveManualEntry unchecked. I'll add a check beside it that walks the rows and, for each row where PointsGiveALine holds, asks the register's FindPlayerByNumber. It stops at the first row it gets 0 for and reports it, counted from 1 ("Row N: no player has the QMR number ..."). Checking at save time catches every path into the cell, where hooking mouse focus changes would not. Rows without points are skipped, as CheckManualRows skips them.

In save() the check runs only for visitors, after the completeness check, with a beep and the usual "Nothing was written." message. It takes the register, so the header needs PlayerRegister. A dialog test should pin several things down: a unknown number left by mouse is refused with the row named, one beep, no file written, and the typed values left in the grid. A known number with leading zeros such as 0000333 should then save.